The udev discovery tests repeat themselves. The "other modem" fixture in the enumeration test spells out a full second USB device by hand: its interface record, its usb-serial record and its tty record. Those records copy what the existing fixture helpers already build, but with a different USB path, so any change to the record format has to be made in two places. Separately, the context-less enumeration check and the monitor open/release check are split into two tests even though they cover one lifecycle. I want the fixtures shared and that lifecycle covered by a single test, with the same things still checked.

Today the test file has two helpers, `Interface` and `SerialPort`, that produce udev database text for a USB interface and its serial tty. Both hardcode the device path segment `1-1`, as in `/devices/platform/ehci-platform/usb1/1-1/1-1:<port>`. That works for the main modem, which lives on `1-1`. The enumeration test also needs a second modem on `1-2`. Because neither helper can produce a `1-2` path, that modem's interface and serial records are written out as one long literal string.

The cleanest fix is to give both helpers a third parameter for the USB device name, defaulting to "1-1". Every existing call site then stays untouched. The path is built as "usb1/" + usb + "/" + usb + ":" + port, which for the default gives exactly the text used today. I considered a separate helper just for the second modem, but that would repeat the same record format yet again.

With the parameter in place, `other_modem` becomes the `usb_device` line for `1-2`, plus `Interface("1.2", "02", "1-2")`, a blank separator, and `SerialPort("1.2", "ttyUSB7", "1-2")`. This is not byte-identical to the hand-written literal. The helper emits `A: bInterfaceNumber=02`, which the literal lacked, but the usb-serial and tty records come out exactly as the literal had them. I believe that's harmless, since the second modem is supposed to look like a real one and the helper's format is what the main modem already uses. Still, I need to check that the cases using `other_modem` still expect ttyUSB7 to be ignored or picked exactly as before. If interface number 02 makes the discovery code treat that modem's port as the AT port, an expectation could flip. The separators need care too: `Interface` ends with "\n", so one extra "\n" yields the blank line between records. `SerialPort` already puts a blank line between its two records. Because `other_modem` is now built with `+` chains starting from a literal, I'll keep it a `std::string` and make sure the first operand converts properly. A `const char*` literal plus a `std::string` is fine.

Then there's the test split. `WithoutContextNothingIsEnumerated` checks that `udevEnumerate` returns 0 and prints "Cannot create udev enumerate context", and that `udevOpenMonitor` returns -1, all without a context. `MonitorOpensAndIsReleased` then adds loopback, creates a context and opens a monitor. Merging them into `ContextAndMonitorLifetime` tells one story: no context means nothing works, create a context, the monitor opens, then release. This also checks that the earlier failed calls leave no bad state behind before a context is created.

All existing assertions should remain, just in one body. The stderr text and the -1 and 0 return values are kept as they are. The enumeration cases should keep their expected device paths, such as /dev/ttyUSB2 and /dev/cdc-wdm0, and the MAC addresses, now built from the shared helpers.